Each of our OpenGL test programs carries its own copy of the same startup code. It skips the display when only listing tests, sets the scene view's surface format, creates the application, and draws one frame with leak checking paused so the driver's lifetime blocks are not reported. The copies have already drifted: the walkthrough tests never cap Mesa's software-renderer threads, and the window tests do, to stop the leak checker crashing when several tests run at once. I want one shared startup that every GL test program uses, so all of them behave the same and fixes land once.

Today the walkthrough test file and the window test file each define a `main` that does the same things. It scans argv for `--gtest_list_tests` and returns early so listing needs no display. It calls `testing::InitGoogleTest` and sets the default `QSurfaceFormat` from `SceneView::SurfaceFormat()`. It builds a `QApplication`, then runs `DrawOneFrameUnchecked`, which brackets one 64×64 `QOpenGLWidget` frame with `__lsan_disable`/`__lsan_enable` under `__SANITIZE_ADDRESS__`. Each file also has its own `WaitUntil` polling helper. The two have diverged. Only the window tests set `LP_NUM_THREADS=0` when it is unset, and that comment explains that llvmpipe worker threads crash LSan's stop-the-world under parallel runs. The walkthrough suite lacks that guard. The `WaitUntil` copies also differ: one has a fixed 5000 ms limit, the other takes a timeout that defaults to 10000 ms.

I'll move all of this into one shared header with a single entry point. Both files then shrink to a one-line `main` that forwards argc/argv. This is better than patching the missing env var into the walkthrough `main`, because the next fix would just diverge again. The shared startup must keep the order: check for list-only first, set `LP_NUM_THREADS` before the application and GL context exist, set the surface format before `QApplication`, and draw the unchecked frame before `RUN_ALL_TESTS`. An explicit `LP_NUM_THREADS` from the environment must still win.

Both files drop their local `WaitUntil` and the LSan include. If any remaining tests still call `WaitUntil`, the shared header probably has to supply it. I need to check the call sites for a timeout argument and make sure the default doesn't cut the walkthrough's longer waits short. For tests, I want `--gtest_list_tests` to work without a display in both binaries, and both suites to run clean under ASan when run in parallel.